The sources do not follow one consistent layout. Many lines run past the width the project now wants, and each implementation file lists its own header in the middle of the other project includes instead of at the top. Reformat the code, including this critique file, the units section, the demo-data builder and the menu tests, to the narrower width and the main-header-first include order. Behaviour must not change, and formatting checks should pass everywhere.

In the critique routine `PASSO`, the `NEWALERT` call that asks for the drive and the `db.create` call that builds the `\ZOZ\UPS` probe table each sit on one long line. `Comparar.h` is included after the standard headers, next to `critica.h` and the other project headers. The logic is fine. The problem is layout: these lines are wider than the limit we are moving to, and the include order does not match a main-header-first rule. The same issues appear in other files. The `Unidades` section's comparison and `linhaNacional`/`linhaLocal` string building, the `kMan`/`kAfo` field tables, and the loops in `makeDemoCritique` all have long lines, and the menu test has both the include order and long `EXPECT_EQ` lines.

I run the formatter over these files rather than rewrapping by hand, so the result is exactly what a format check expects. Rewrapping must only move tokens between lines. Operand order in the long `+` concatenations and `||` chains must stay the same, and no string literal may be split, because the expected screen texts in the tests have to stay byte-for-byte identical. Putting the own header first, followed by a blank line, also helps show that the header compiles on its own. I will probably need to look at the other headers too. No new test is needed: the build and the existing critique, demo-data and menu tests should pass unchanged, and a check-mode formatter run should report no differences.